BackupJob::Run is one long function. It lists the files, applies the extension rules, sets up the archive and its progress callbacks, and then adds every file. That makes it hard to read and to change one stage alone. Split these stages apart, and keep the job's behaviour and its progress reporting exactly as they are.

Right now Run collects the listed files and makes the target folder. It then creates an empty archive, checks that baseDir_ exists, and wires OnAddItem and OnCompressFile through lambdas that capture everything by reference, including a local alias of progress_. After that it filters the listed paths by the extension rules into parallel paths and names vectors. It works out excluded as the difference in counts, and feeds everything to a CompressAhead inside one TBatch. I want three private members in the header: Admit, OpenNewArchive and AddAll. I also want an Admitted struct that carries paths, stored names and the excluded count, so the admission result travels as one value. Admit takes Listed by value so it can move paths instead of copying them. It counts exclusions directly, which gives the same number as the old subtraction.

Because the callbacks now live outside Run, they have to capture this and write progress_ rather than the local alias, which is a reference to the same object anyway. breather and carrier are captured by reference, so both must outlive the archive's use of those callbacks. Run still owns the breather and takes the carrier by reference, but I should check how long they live. TZipArc only needs a forward declaration in the header. A test should pin down the progress counts: taken runs from excluded upward, stored goes up once per added item, and excluded files never reach the archive.